Deleting stacked modal windows as a parent's ordinary children, without popping them first, breaks the window manager. As each modal window's children are deleted, the manager still treats that half-destroyed window as a live modal window. Each modal window should leave the modal stack cleanly, and the stack should stay consistent afterwards.

Today ~TModalWindow only posts kModalClosed and clears its tasks, hot keys and covering. The children are deleted later, in ~TWindow, unlinked because kWindowModal is still set. The window leaves mModalStack only in OnWindowDeleted, after those children are gone. Each child's OnWindowDeleted walks from GetTopModal() down through the parents and casts every modal window it meets to TModalWindow to call ForgetFocusChild. If the root's children are deleted, the upper modal window is still on top of the stack. Its modal part has already been torn down, yet every one of its children still reaches it through that cast.

So I take the window off the stack first, with a new ForgetModalWindow that OnWindowDeleted also reuses. Then I delete the children unlinked inside ~TModalWindow, while the object really is a modal window. This goes through a shared DestroyChildren(bool unlink). ~TWindow keeps children linked and finds none left for a modal window. The test pushes two modal windows with children and a focus child on the upper one. It deletes them through the root and checks that GetTopModal() is the root again.